When the parallel port cannot be opened, the only error the user gets is "cannot open /dev/..." with nothing more. That does not tell them what to fix. The message should name the likely cause in terms they can act on: the device node is missing because the driver is not loaded, they lack permission because they are not in the right group, or the port cannot be claimed.

Today open_lpt_port tries plat::open_parallel_port_io. If that returns nothing, it sets source.error to "cannot open " followed by plat::parallel_port_device(lpt_index). The open call only reports failure, not why, so I have to find the reason after the fact. I will check in order of how fundamental the problem is. If access with F_OK fails, the node does not exist, which most likely means ppdev is not loaded. If plat::parallel_port_accessible says no, it is a permission problem, and the lp group is the usual fix. Otherwise the device exists and is accessible but could not be claimed, probably because another process holds it.

I am putting this in a small helper in an anonymous namespace so the message logic stays out of the open path. I am not threading errno back from the platform layer, which would touch more code. The simulator path under HOLTER_LPT_SIM is unchanged. I still need to confirm that parallel_port_accessible exists in plat and behaves sensibly on a node that exists. Tests should cover the three message branches: a missing path, an unreadable path, and an accessible path.